Reading a file with many groups is slower than it should be. Each group record builds two small key lists, and every walk over a group's styles and facilities reads their slots one by one. Both the building and the per-slot reads cost more than the work needs. Loading and the build's venue tests should get faster, while every list keeps the same capacity, free slots and serialized form it has today.

At present the constructor always goes through SetMaxKeys(std::max(n_max_keys, 1)). That is the general resize path, which keeps the first slots and frees the rest. A new list has nothing to keep, and almost every list made while reading fits inside aInline. So when n is at most kInlineSlots, I set nMax and fill aInline with kFree directly, and I leave SetMaxKeys for larger lists only. Because std::max still gives at least 1, the old ZEL_ASSERT(GetMaxKeys() > 0) has nothing left to check, and I can drop it.

GetAt and SetAt are out-of-line calls today, made once per slot. I am moving them into the header, asserting the bound against nMax, and the header then needs ZelAssert.h. In Serialize, Slots() is looked up again for every key read. I take the pointer once after SetMaxKeys and RemoveAll. This probably holds because nothing in the loop resizes the list, though I should check that RemoveAll never reallocates.

Tests should pin down construction at 0, 1, kInlineSlots and kInlineSlots+1: the right GetMaxKeys and every slot -1. A Serialize round trip on a small list and on a list that grows should also load back the same keys.